In the browser build, files the game writes (saves, screenshots, new folders) live only in the page's in-memory file system and are lost when the page closes. Writes and new folders should reach persistent browser storage so a player's progress and files survive a reload.

Right now make_folders calls std::filesystem::create_directories and then checks is_directory. open_regular_file_for_writing hands back a FILE* from fdopen. Neither one tells anyone that the file tree has changed. Under Emscripten the tree is probably held in memory and synced to storage only on request, so nothing gets kept. I want a cheap "files changed" mark at the two points where writes begin, and a sync done elsewhere, at a frame boundary. The web header probably already declares web_files_changed for this. Marking at open time, not at fclose, is enough, because the frame that opened the file also finishes writing it before the sync. Syncing on every write would be too costly.

For folders, I only mark when create_directories returns true, meaning something was actually created. If the folder already existed, there is no change. For files, I mark only when fdopen succeeds. The native build keeps its current behaviour, because all of this sits behind __EMSCRIPTEN__. I still need to check that platform_end and the headless wait_until call web_keep_files, so the marks really get flushed. A test should check that a file written and then followed by a frame end, or by platform_end, is still there after the page reloads.